Every paginated search (tickets, reports, amortization plans, positions, companies) repeats its own reply handling. Each must remember to log, read the count and hand the page to the model, and a missed step fails silently. I want that done once, the same way for every search.

Today Ticket overrides useResponse itself. It calls logUse, reads the "n_result" header into resultCount and then calls deliver. It never calls readPageHeader, so currentPage, totalPages and start keep their initial 0. Report, Amortization, Position and Company each repeat the same sequence with small differences. Only the count header name, whether the page headers are read, and what Position and Company read beyond them, really differ. I will make useResponse final in PaginatedSearch. The header name becomes a constructor argument that defaults to "risultati". A virtual hook covers the extra reads. That is simpler than keeping each override and only sharing helpers, which is how things already drift.

For Ticket this means passing "n_result" and dropping the override. The page headers are now read for tickets too. A ticket list comes whole, and headerNumber gives 0 for a missing value, so they should still be 0. The filters are read as plain fields such as ticketStatus, dateFrom and dateTo rather than through getters. That probably follows a change to SearchFilters, which needs a look. A test should check three things for tickets: getResultCount follows "n_result" and ignores "risultati", the page values are 0 when those headers are absent, and the model still receives the rows.